When a text CDD configuration file cannot be opened, the user only sees the generic "cannot open" message. It does not say which file failed or why. The message should name the file and give the reason, so the user can fix a wrong path or permissions without guessing.

Right now LoadTextConfig calls CInputFile::Open and only checks whether the returned string is empty. On failure it reports kCannotOpen, and the run ends when unattended. Open already returns a reason string, but we throw it away, so the path and cause never reach the user. The same gap exists wherever files are opened or created: burning images, sending user files, loading the CVTC program, the dummy hex file, FlashData.txt. So I want one shared helper that formats a "path: reason" line, and every site should use it, so the wording stays consistent.

Here I keep the returned reason in an if-with-initializer and append the formatted line after kCannotOpen with a "\r\n" separator, matching how the other messages split lines. The failure mode (UnattendedRunEnds) and the false return stay the same. A test should open a missing path and check that the reported text contains both kCannotOpen and that path.